The HTML preview page can show a second line beside the path, but it always presents that line as the evaluated path. When the second line is something else, such as the path as it stands in the scene, the legend mislabels it. I want the caller to be able to give the second line its own name for the legend, and to keep today's behaviour when no name is given. The guide's walkthrough of the path in the scene should match what the tool prints.

Today an HtmlPage holds the file name, the points with their times and count, an optional second set of samples with their times, the notes and their count, and the frame rate. The page writes a JSON block with count, skipped, time, fps, bounds and notes, and draws the samples as the evaluated path. Nothing in the struct says what the second line is, so the legend cannot tell a path in the scene from an evaluated one.

I'll add a nullable string to HtmlPage, placed after the note count and before fps. A null pointer means the second line is the evaluated path, which is how things work now. Adding a string field is simpler than adding a flag plus a fixed set of labels, and it lets callers such as the scene extraction path choose their own wording. The struct is filled with aggregate initializers, so every initializer has to change: both page_of calls in this test, the small page written to /dev/full, and probably the tool's own call sites, which still need checking. When the name is set, the JSON gains a "second" entry between bounds and notes. It must go through the same escaping the notes already use, because a note in this test contains a closing script tag and the page still has to balance its own script elements.

The test should pin the exact text the named case produces, "bounds":null followed by "second":"own path" and then an empty notes array. It should also keep checking that the count, skipped, time and fps line stays as it is. The case without a name and the write failure on /dev/full should behave as before. Separately, the guide's scene example, with --extract, --bake and --world on the carousel, is checked against what the tool prints.